The broken-font test for PDF rendering only checks that a font load fails and that its message mentions "font". It does not check which message each broken input gives, or whether `renderPdf` passes on the same message. We want these pinned down so a user sees a specific, stable reason.

Today the loop over the empty, garbage and truncated font bytes asserts that `Font::load` fails and that its message contains "font". For `renderPdf`, it only expects failure. So a rendering path that swallows the font error and reports something generic would still pass. A load that fails for the wrong reason would also pass, as long as the word "font" shows up somewhere. I add an expected message start to each case: "the font is empty" for the empty bytes, and "the font could not be read" for garbage and truncated.

I match on a prefix with `rfind(message, 0) == 0` rather than the full text, because FreeType's error number follows "could not be read" and that number differs between its versions. For the PDF, I switch to `ASSERT_FALSE` so that reading `error()` is safe. I then require its message to equal the font's exactly. That pins down that rendering forwards the loader's reason unchanged.